Some of the code in this file does not match the project's formatting style. A one-line lambda inside SameNameIgnoringCase and the multiplication in SoundMs are laid out the old way. Reformat them so that a formatter run leaves the file unchanged and later diffs stay small and easy to review. Behaviour must not change.

SameNameIgnoringCase holds a lambda, low, written on one long line that lowercases ASCII 'A' through 'Z'. SoundMs computes bytesPerSecond by multiplying Format.Rate by the clamped Channels and by Bits / 8, with the initializer broken after the equals sign. Neither layout matches what the formatter now produces. The same reflow is probably happening across the project: short functions opened onto several lines, long expressions rewrapped. So I am following that style rather than choosing my own wrapping.

I only rearrange whitespace and line breaks. Both std::max clamps, the ternary in low and the zero-rate guard in SoundMs stay as they are. No new test is needed. The existing tests should pass as they do today, and running the formatter on the file afterward should report no changes. It is worth checking that the rest of the file is already clean, so this file does not keep showing up.